The clock-skew fit judges whether the delay envelope is a straight line by how far the hull rises above the line an eighth in from each end. This misses a floor that wanders while the hull still passes under it. I want bend_ticks to catch such floors and flag them as not a line, so a wandering delay floor is never taken out as skew.

Today bend_ticks measures the gap between the lower hull and the fitted line at two probe positions, an eighth in from each end. A hull is convex by construction, so it can sit close to a line even when the real floor of the delays climbs away from it in the middle. A staircase shows this. Its hull under the eighth mark gives about 18, which may not reflect how far the floor actually strays. I plan to keep the lowest point of each stretch of the run in the Envelope. When the limit on stretches is reached, neighbouring stretches merge, which doubles the points per stretch. bend_ticks then becomes the largest height of any stretch's low point above the line. A true skew leaves every stretch touching the line, and a wandering floor does not.

envelope_add becomes inline because every datagram passes through it. Since it already feeds doubles to the hull test, sum_t can be a plain double as well. For an edge case, with too few points to weigh stretches, bend should be 0. The test of the four-point line pins that down. The staircase test should now report a bend above 20 and keep the not_a_line state.